Reading KML tracks (gx:Track, with a <when> and a <gx:coord> per point) is slower than it should be. Between two coords, the reader still matches each of the usual tags on its own for every point, even though a file writes that markup the same way every time apart from the time. Track reading should be faster and give exactly the same results, including for files that change their layout partway through.

Today SkipToUsualTrackCoord looks at the markup after a coord as four separate tags: "</gx:coord>", an optional "<when>" and "</when>", then "<gx:coord>". For each one it compares against the text kept in m_usual_tags by LearnUsualTag, and it passes over the whitespace between them as it goes. That is a lot of work per point. ReadTrackCoord also finds the end of the coord with a separate scan for '<' before it parses the numbers.

I plan to learn the whole gap as text instead, kept in m_track_gap in two parts. The first part runs from the '<' that closes the coord up to the time text, or through the next <coord> when the file has no <when>. The second part runs from the end of the time text through the next <coord>, and is empty when there is no <when>. UsualTrackGapEnd then only has to compare the first part, pass over the time up to its '<', and compare the second part. If anything differs, LearnTrackGap relearns the gap and leaves this point to the general path. This only works if the coord read stops exactly at the closing '<', so ReadShortTrackCoordText has to report where the coord ends. ReadUsualTrackCoords will probably loop over these points together.

The edge cases are a gap that runs past the loaded window, a file whose whitespace or tags change midway, tracks with no <when>, and tags that carry attributes. Tests should check that these give the same points and times as the slow path.